Tourist tax that a guest pays at the house is the commune's money. It is not income from the stay. Today the ledger has no proper way to record it. It should be possible to enter it as its own kind of receipt tied to the reservation, carrying the same invoice number as the stay's payments. It must never count in what the stay has paid, nor in the income listing. An entry with no stay, or for a stay that no longer exists, must be refused with a clear message and nothing stored.

Today `DepRecBeforePost` checks only the date, the amount and the payment mode. `EnregistrerEcriture` treats only `TypeEcriture::Recette` as a payment of a stay. Only for that type does it check the target with `verifierCible` and overwrite `RefPiece` with `numeroCible`. In `totalEncaisse`, the invoice number is propagated only to rows with `TypeEcr = 1`, and the same filter sums the amount. A `TaxeSejour` entry therefore gets no link check and no invoice number. Nothing forces it to belong to a reservation.

I'm treating `TaxeSejour` as an encaissement for linking. I'll add an `encaissement` flag covering both types, so the target is verified and `RefPiece` comes from the stay's invoice. `DepRecBeforePost` rejects a tax entry whose `IdRef <= 0` and tells the user to enter it from the reservation's receipts. A reservation that was deleted in the meantime should probably be caught by `verifierCible` as it is for payments. The propagation UPDATE in `totalEncaisse` widens to `TypeEcr IN (1, 2)`. I leave the SUM at `TypeEcr = 1` on purpose, so the tax never inflates the amount paid. That asymmetry is the point, and it's why I don't just relabel tax as Recette.

The other places that rewrite `RefPiece` must follow. In `Facturation`, `affecterNumFac` and `SupprimerFacture` both filter on `TypeEcr = 1` and need `IN (1, 2)`. Otherwise a tax row would keep a stale number or never get one. A test should check several things:
- the paid amount and `TotalEncaisse` ignore the tax;
- the tax row carries the invoice number;
- the Recette listing excludes it;
- switching the type to Recette and back moves the paid amount accordingly;
- `IdRef` 0 and an unknown id are refused with two messages and the tables untouched.